Walks belonging to objects that callers never release can be torn down during static destruction. The global walk map is destroyed while those objects are still reachable. Separately, when a slot is reclaimed after a failed release, re-creating a root iterator on that object silently overwrites the old walk and leaks it. Walks should stay valid through shutdown, and stale walks should be cleaned up when their slot is reused.

Today g_walks is an ordinary global unordered_map from object pointer to Walk*. Its destructor runs at static destruction. After that, any lookup through WalkOf by code that still holds an unreleased object touches a destroyed container. I want the map to outlive everything, the same way the in-memory backend's objects stay reachable. So I'll bind g_walks as a reference to a heap-allocated map that is never freed. That avoids destruction-order games, and g_walksMu stays as it is.

The second problem is in CreateRootIter, which does g_walks[o] = w. If an entry already exists, its owner's release failed and a reset reclaimed the slot. That old Walk pointer is simply dropped and leaked. I'll take a reference to the slot, delete whatever is there, and store the new walk. Deleting nullptr covers the normal case, where the entry is fresh. Whether anything else still holds that old Walk needs a look before deleting it. A test should reuse a reclaimed slot and check that the new walk is the one WalkOf returns, with the old one freed.